Two store test suites each carry their own identical helper that runs an action, catches a StoreError and returns its message, or "(no error)" when nothing is thrown. The registry tests and the accessor tests both need it. The copies can drift apart. There should be one shared way to capture a store error's message that every store test uses.

Both the registry store test file and the store accessor test file define ErrorOf in an anonymous or file-local scope, right after the kVersion and kProgram constants. The two definitions are word for word the same: they take a std::function<void()>, call it, return e.what() from a caught StoreError, and otherwise return "(no error)". Tests such as KeyThatRefusesWritesOpensReadOnly and ReadOnlyStoreRefusesWrites compare that string against messages like "Failed to set data for 'FNM'". The duplication means any fix to one copy, such as catching a different exception type, could silently miss the other.

I'll drop both local definitions and use a single StoreErrorOf from a shared testing helper. That is probably the header that already provides RegistryTestKeys and TempXdgHomes, and I still need to check it. The behaviour has to stay exactly the same, including the "(no error)" sentinel, so the existing expectations keep passing unchanged. The name changes to StoreErrorOf because a generic ErrorOf in a shared namespace is vague and could collide. I'm not making the helper a template or a gtest matcher. The string comparison reads clearly and leaves every call site the same apart from the rename. Every ErrorOf call in both files must be renamed, and each file needs whatever include or using-declaration exposes the shared helper. The existing tests then serve as the check that nothing moved.